The Divisions directory is walked at module load, but every division record is thrown away afterwards. The module ends up holding no divisions at all. Nothing checks that a division's agent or its march and combat sounds exist. A typo in a division file goes unnoticed until something downstream fails.

Division files should be loaded and kept under their file key, the same way agents and other records are. Bad references and out-of-range numbers should fail the load with a clear message naming the file. Divisions should also appear in the module information view once they hold records.

Right now `Module::LoadDivisions` hands `WalkRecordDirectory` the "Divisions" directory, the "division" label and `DivisionFieldSpecs()`. Its per-record callback simply returns `std::nullopt`. Missing required fields and wrong types are probably rejected by the field specs before the callback runs. The record is then discarded, though: `m_divisions` is never filled, and the agent and sound paths a division names are never looked up. That is why divisions can't appear in `GetDivisions()` or in the information view.

I'll fill in the callback the way the agent loader is probably built. A `RecordReader` reads name, type, size, separation, max_files, agent and the two sound paths. On a read error it returns `ParsingError(key, ...)`, which keeps the "Parsing Divisions/x.json: /field: ..." shape. Size gets a range of 0 up to `ecs::max_index - 1`, because every soldier and the division itself are entities, so the division can't outgrow the registry. I'm including "ECS/Entity.h" for that constant. Separation goes through `Positive`, since formations divide by it. Name, type and max_files are read for validation only for now; the stored value is an empty `DivisionBuilder`, which is enough to key the record.

Reference checks come after parsing. The agent is looked up in `m_agents` by its full key. Then the march sound and the combat sound are looked up in `m_sounds`, in that order. Each failure returns "Loading Division <key>: could not find ...", with "sound" added for sounds. Checking march before combat fixes which message wins when both sounds are wrong. I'd rather pin that order in a test than leave it implicit.

Edge cases to decide on purpose. A size of 0 is allowed, so an empty division loads. A negative size reports the range, which the test message spells out as 0 to 1048574. Separation of exactly 0 and a negative value both fail. The type string isn't checked against a set of known types, so a lower-case "archers" loads fine. An agent living in a sub-directory has to be named by its full path: "Agents/archer.json" must not resolve to "Agents/humans/archer.json". A sound path that is only in the Audio directory but not listed is not a sound. Neither is one that is listed in Audio/sounds.json but whose file doesn't load as a sound. That second case relies on the sound loader leaving broken files out of `m_sounds`, which I should confirm.

Beyond the loader, the information view should list a Divisions table as soon as records exist. In the test's expected order it sits between Agents and SpriteSheets. I need to check that `DrawInfo` already draws that table in that position, and adjust it if not.

For tests, the fixture check should assert that both Divisions/soldiers.json and Divisions/archers.json are present under their keys. I'll add `SOLDIERS` and `ARCHERS` constants next to the existing path constants. The mutation table should cover:
- a missing directory;
- a missing combat sound;
- a numeric type, and a lower-case type that still loads;
- sizes of 0 and -1;
- separations of 0 and -1.5;
- an unknown agent, and an agent named without its sub-directory;
- two unknown sounds, expecting the march one reported;
- a sound file that isn't listed;
- a sound that is listed but broken.

The expected information-view table list also gains "Divisions".